When a connection is lost or closed and the user reopens File > Connect to Database, the dialog picks the profile's remembered entry and the default user instead of the data source and user just used. Reconnecting should preselect those. Also, when an SQLite data source's database file is missing, the user gets a generic failure message. It should name the file that was not found.

Today the dialog's OnInitDialog only looks at the "Database Name" profile string. It selects the first list entry whose upper-cased text starts with it, or else the first entry. It knows nothing of the program's last connection. So I give the dialog two public strings, m_strLastDSN and m_strLastUserID, which the caller sets before DoModal. The app keeps its own copies, set after the startup connection and after every successful dialog connect. The matching loop is now needed twice, so I factor it into SelectEntry, which takes a predicate. For the last DSN, I match on "NAME (" so that "Field" does not pick "Field West". The match ignores case. If the last source is no longer listed, the remembered entry is used as before. The last user ID replaces m_strUserID only when the last source was actually selected and the ID is not empty.

For failures, ReportFailure checks whether the entry's description contains "(SQLITE". If so, it asks CDataSource for the file, which probably handles "file:" URIs. When that file is missing, it names it in the message; any other failure keeps the old string. Tests should cover the selection order, the user fallback, the URI form, a non-SQLite driver, and that no file gets created.